At start-up, menus, message boxes, the list's header and the keyword box fall back to the desktop's default font until the window's font is applied. That face gets looked up, opened and read only to be replaced moments later, which slows launch. Those controls should use the window's font family, at the platform's normal size, from the start.

Right now run_client calls add_font_substitutes before building the QApplication, then goes on to init_app_resources and the rest of the setup. Nothing sets an application-wide font. Any widget without its own font inherits QApplication::font(), which is the platform's default face. That covers menus, message boxes, and probably the list header and keyword box during construction. So Qt's font database resolves and loads the desktop face even though the window family overrides it shortly afterwards.

I'll add a small helper that runs right after QApplication exists. It takes QApplication::font(), swaps only the families for kWindowFontFamily and sets the result back, which keeps the platform point size. I considered setting a font on each of those widgets, but that misses menus and message boxes made elsewhere. A test should check that after start-up QApplication::font().family() matches the window family and that the point size is the same as before.